The copy-verification routine reports false failures when the source tree contains symbolic links. The copy follows links and stores what they point to, so the checker should compare the followed file types of source and copy. It should not demand that the copy be a link too.

Right now compareCopy takes the entry's getSymlinkStatus type and compares it against symbolicLinkStatus of the copy. A link in the source is therefore expected to appear as a link in the destination. Since the copy materialises what the link names, every linked entry gets flagged through failures.add even when the copy is correct. I'll switch both sides to status(), so the followed types are compared. The RegularFile size check then also applies to links that point at regular files, which is what I want.

For recursion I keep keying off the entry's own unfollowed type, it->getSymlinkStatus(). The reason is that a link to a directory might be an ancestor, and following it could recurse forever. The catch is that linked directories' contents go unchecked. Dangling links in the source resolve to some non-existent type on both sides and should compare equal, though that deserves a look. Tests should cover a link to a file, a link to a directory, and a dangling link, and confirm none produce a failure.